Writing the export file currently works through a helper that opens the file, hands the caller an object to append lines to via a callback, and then closes the file and reports what did not reach it. Every caller has to wrap its conversion in a lambda and smuggle results such as the article count out through captured locals. Each line also passes through a type-erased callback and a virtual append. Callers should be able to open, fill and close the export file directly in their own flow. The messages, the codes (including -9 when opening fails) and the completeness result must stay exactly as they are.

Today `WriteExportFile` takes the `TextFile`, the `ErrorReporter` and a `std::function<void(ExportLines&)>`. It opens the file, and on failure it reports "Export bestand kon niet worden geopend. Fout: ", yields -9 and skips the callback. Otherwise it runs the callback, closes the file, and reports a failed final write-out ("... opgeslagen. Fout: ") and the refused lines after the first ("Nog N regels ..."). It needs to be a friend of `ExportLines` to read its counters. `ConvertBehindBooked` shows the cost: its whole conversion sits inside a lambda, and `articles` is copied out through a captured variable. The download path pays for a `std::function` call, and every appended line goes through the virtual `ArticleLines::Append`.

I want `ExportLines` to own the whole lifecycle as members: one that opens and returns false on failure (reporting the open error), and one that closes and returns the `ConversionResult`. An `opened_` flag lets the close call know the open failed, so it gives -9 instead of trying to close an unopened file. The friend declaration and `<functional>` can then go. A template taking any callable would also drop `std::function`, but it keeps the inverted control flow and the friend, so splitting into two members is plainer. The caller contract becomes "call close exactly once, even after a failed open", and this class's comment should say so.

Because `ExportLines` is `final`, I also want the record handlers in the conversion code to become templates on the lines type. Calls on an `ExportLines` are then direct, while the public `ConvertRecord` and `ClosePendingArticle` stay as thin wrappers taking `ArticleLines&`. `ConvertBehindBooked` and probably the download path need rewriting to the open/close pattern. Tests should pin down the open failure (message and -9, no lines written), the counted refusals, and that the article count still reaches the result. They should also cover both device models taking the same path.